Playing many seeded games in a row for statistics is slower than it needs to be. Every draw goes through the std::rand-backed draw source, and games cannot run on several threads because std::rand is global. The lab should be able to play a game at a given second with its own replica of glibc's rand, producing the same games but faster.

Today the header declares playGame, which takes a DrawSource&, and playSeededGame, which seeds std::srand and plays with std::rand draws. Each colour draw in the secret, in the random guesses and in the probes goes through that abstract source, so the engine's draw loops cannot inline the draw. There is also one global std::rand state, so two threads cannot play games at the same time. GlibcRandDraws already replicates the generator. I want overloads of playGame and playSeededGame that take it by concrete type, with the caller owning it. I could instead make DrawSource calls cheaper, but templating the internals on the draw type lets the compiler inline drawColour in the loops. The two public overloads then share one body.

So drawRandomGuess, generateProbe, the secret draw, start and attempt become templates with an overload per draw type. The seeded overload leaves out the referee and observer parameters because stats does not need them. A test should check that both paths give identical outcomes over many seconds, and a benchmark should compare them.